The double parser rejects a literal such as "0." followed by 799 zeros, then "1e800", and reports a type mismatch, although its value is exactly 1.0. A large exponent that a long fraction offsets should parse to the correctly rounded value, not fail.

Today parse_double treats an exponent of 800 as out of range on its own and sets the status to TAMSEL_STATUS_TYPE_MISMATCH, even when the mantissa's leading zeros bring the value back to 1.0. The check probably looks at the written exponent alone, before accounting for the position of the first significant digit. The same test already requires the long mantissa without an exponent to give 0.0, and "1" followed by 300 zeros to give 1e300. So long digit strings are accepted, and only the explicit exponent gets rejected. The fix is to add the written exponent to the digit position first, with wide arithmetic so the sum cannot overflow, and only then decide whether the result overflows, underflows or is finite.

I should not just raise the exponent cap. Any fixed limit is wrong for a long enough mantissa. The test should pin down that this input returns exactly 1.0 and that st is 0. The nearby cases, such as the subnormal boundary and 9007199254740993, must keep parsing as they do now.